The helper that tells whether the system reported a file index sits among the handle and entry-opening helpers, where it does not belong and splits that group. It should live further down, after the folder-entry removal routine and next to the code that probably relies on it, with no change in behaviour.

Today IndexTold sits right after IsThe, wedged between the identity comparison and OpenEntryOf. Those neighbours form one group about opening and matching handles. IndexTold does none of that: it only reports whether nFileIndexHigh or nFileIndexLow is non-zero, meaning the file system told an index at all. I want it out of that group and placed after RemoveEntryOfFolderFound and before FolderToOpen. That is probably closer to where it is consulted, though I still need to check its callers so the new spot really reads as "near its users". C++ needs it declared before any use, so every caller must come after the new position. If one comes earlier, I need a forward declaration or a different spot.

The body stays exactly the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, including any that cover a file system that reports no index, where both fields are zero. I also drop the old comment along with the move. That comment said a file system that keeps no index tells 0, and the function body already shows this plainly.